Every time the program starts, the main window opens maximised, whatever size and place the user gave it before. Each form's tabs also go back to the first page. Users want the window's size and position kept between runs, and each form's tabs to open on the page they last used, so the layout doesn't have to be rebuilt every session. Tests must not keep anything.

Today show() always calls showMaximized() on the main window, and nothing records which tab of a form was open. I'll give MDIForm1 an optional QSettings, injected through a setter and held in a unique_ptr. The header only forward-declares QSettings, so the destructor has to be declared there and defaulted in the source. Without settings, as in tests, behaviour stays exactly as now: the window opens maximised and no tab is remembered. With settings, show() tries restoreGeometry on the stored bytes. If that fails (first run, or no key yet) it falls back to maximised. Something still has to save the geometry on close; windowClosing is the likely place, and I need to check that.

For tabs, CenterChild will call formLoaded after loading a form. That function walks the form's QTabWidgets and keys each one by the form caption and its index. It restores a stored index only if the value parses as an int and lies within 0 to count-1. On currentChanged it writes the new index back. The weak point is the key: it depends on findChildren order and the caption. Tests should cover a bad stored index, the no-settings path, and geometry falling back to maximised.